Host scripts cannot drive the condition-scheme pane today. There is no way to list the saved schemes, save the current conditions under a name, or open, rename or delete a scheme. Tests therefore cannot check that saved conditions come back. Scripts need a `scheme` command with `list`, `save NAME`, `open NAME`, `rename OLD NEW` and `delete NAME`. Missing arguments and unknown subcommands should give clear script errors.

The script dispatcher keeps a table in `Commands()` that maps a word to an arity and a handler. `dump` already shows the pattern of one command with a sub-word, and it throws `EScriptError` for a name it does not know. The session side is gaining `SchemeNames`, `SaveScheme`, `OpenScheme`, `RenameScheme` and `DeleteScheme`, which work the pane through its list, tool buttons and dialogs. What is missing is a script word that reaches them. I prefer one `scheme` entry with arity 1 that branches on `w[1]` over five top-level words: it keeps the table small and reads like the pane's own actions.

Each subcommand needs a different number of extra words, so I'll use a small `needs(count)` check that compares `w.size() - 2` with `count`. The arity of 1 probably guarantees at least two words, so the subtraction should not wrap; I still need to look at how the dispatcher enforces arity. The error names the subcommand and the count it needs. `list` returns `{"schemes": [...]}` and the others return empty JSON. An unknown scheme name is left to the session to reject. A host-script test should save a scheme, change the conditions, open the scheme and see them restored, and it should also cover a missing argument.